After an automatic save fails, the box tells the player that choosing Exit or closing the window again quits without saving. The next close should instead try the save once more and then end the game either way. The message should say so, so players are not misled about losing progress.

Today CMainFrame::CloseWindow sets closeRefused_ when SaveBeforeClose fails. It then appends "Choose Exit or close the window again to quit without saving." On the next close the closeRefused_ guard only skips the save, and the game goes on to end. So a folder that has become writable again still loses the progress. The wording also names a path that I want to change. I'll make the refused-then-repeated close go through EndUnasked. That retries the save and ends the game regardless, and a second failure is reported the way the system's end reports it. The wording becomes "try once more; the game then ends either way."

This test, AFailedAutomaticSaveLeavesTheMenuAsItWas, checks the box text for the Exit path from the menu. It has to look for the new phrase "Choose Exit or close the window again to try once more" and drop the old one. The surrounding checks stay: the box names the folder, the main menu stays current, and the next Exit's question says the game ends whether the save is written or not. A separate test should cover the in-play close with the folder both still refusing and writable again. It should pin the exit status and the stderr output in each case.